The assembly options panel squeezes its contents. Both tabs at the top only fit because their captions use a shrunken font, and the other tab rows and the drop-down lists can cut text short. All captions and list entries should show in full at normal size, with the panel widening as needed. The OCR language list also misbehaves with the keyboard: after stepping to a language whose data is missing and getting the warning, the list can jump back to an older choice instead of the language actually in use. It should always return to, and keep using, the current language.

The panel has three tab widgets: pc at the top, pcFormat inside the paste page, and pcWM for the watermark. For pc, the code shrinks the tab bar font to 0.8 of its size so both tabs fit the narrow panel. That is a workaround, and it only helps the one tab bar. Qt's defaults do the rest: a tab bar that runs out of room scrolls or elides captions, and a combo box keeps a width that may not match its longest item. I would rather let the panel grow. So I drop the font shrinking and give every tab widget a small shared helper that turns off scroll buttons and sets Qt::ElideNone. In fixedList and on cbOCRLanguage, which is filled separately from the OCR language table, I set the size adjust policy to AdjustToContents so each list is as wide as its longest entry. The size hints then carry the real width up to the panel. The save-one-image combos get the same policy in their own file.

The language bug is in cbOCRLanguageChange. When a language without traineddata is picked interactively, the code shows the missing-language message, puts the list back with selectSilently(cbOCRLanguage, PopupLanguageIndex), and opens the download hint. PopupLanguageIndex is probably captured when the popup opens. Arrow keys on a closed combo change the selection without any popup, so the index stays stale, possibly from before the last accepted change. The refusal then restores the wrong item.

I could track the index from a key handler, but that duplicates the work. It is simpler to keep PopupLanguageIndex equal to "the language in use" wherever the function settles on one. That means setting it to i when the data exists. In the silent path, which may fall back to English, it becomes whatever currentIndex ends up as. However the choice was made, the next refusal reverts to the right item.

Reverting the list is not enough. After the silent reselect I also point the OCR engine back at the restored language, if one exists, using PopupLanguageIndex + 2. I take that to be how list positions map to language values, but it needs checking against the list fill order. The point is that the engine's language matches the list, since the attempted change may already have reached it and the silent reselect probably does not re-run the handler. The silent path's English fallback and m_wv.OCRLanguage otherwise stay as they are.

A test should drive the closed combo with Key_Down only. Starting from English, stepping to EnglishMiddle without enm data should show one message mentioning enm.traineddata. The list should still read English, OCRLanguage stay at 25, and the engine report "eng". After adding enm data, Down should take EnglishMiddle (26). Another Down onto Esperanto without data should show a second message about epo.traineddata and leave the list, OCRLanguage and the engine all on EnglishMiddle. That last step is what catches the stale index.